The main window shows no icon: the taskbar and title bar on Linux fall back to a generic one. The About entry in the window's right-click menu should open a real About box in the normal program and in the test runner. The hint under the controls should not promise a version. Both matter because users should see a recognisable window and a working About entry.

MainDialog::SetIcon is empty today, so the window never gets an icon. I want the icon the desktop has installed under the name "orlenta", so the window matches its launcher. When no theme provides that name, which is likely in an uninstalled build, I fall back to orlenta.svg beside the program, found with ModuleFolderFile. If neither exists the icon stays empty, which is no worse than now. I also let AddControl tag controls through SetControlId instead of writing the "controlId" property by hand. That keeps the property key in one shared place, probably the same place the code that looks controls up by id reads from.

The About entry needs work outside this file. OnSysCommand asks for a request type that is private to the dialog code, and it is unclear whether anything answers it. I replace it with a shared About request and register the auxiliary dialogs on the responder, both in main and in the test runner, so the two stay alike. I shorten the hint so it no longer claims the box shows a version. Tests should check three things: the window icon is not null when the svg sits beside the program, each control's id can be read back, and the About system command reaches a registered dialog.